On the end-of-period screen, the table-hockey button's picture is chosen by building its catalogue name at run time. A "FrmPeriod.ImgBtn" prefix is glued to a colour word. Nobody can search for the real picture keys, and a mistyped colour word is not caught until the lookup runs. The button should still show red at rest and yellow under the pointer, and the close box should keep its two pictures. Every picture key should appear whole in the source, and the choice should be expressed as "pointer over the button or not" rather than as a free-form colour string.

Right now `roundButton(const char* colour)` builds a `std::string` from "FrmPeriod.ImgBtn" plus whatever colour word it is given, and hands that to `art::picture`. Its callers pass "Red" in the constructor and in the `background` mouse-move handler, and pass "Ylw" in `CmdAirHockey.onMouseMove`. `closeBox(bool)` already chooses by a bool, but it picks a string with a ternary and then looks it up once. Both work, but the button's keys "FrmPeriod.ImgBtnRed" and "FrmPeriod.ImgBtnYlw" never appear as whole words in the code. A search for either one finds nothing, and a wrong colour word only fails when the lookup runs.

The two states the button really has are "at rest" and "under the pointer", which is the same shape as `closeBox`. So I will replace `roundButton` with `tableHockeyButton(bool underPointer)`. It picks between two full `art::picture("FrmPeriod.ImgBtnYlw")` / `art::picture("FrmPeriod.ImgBtnRed")` calls. I'll give it a short comment saying red is at rest and yellow is under the pointer. I'll rewrite `closeBox` the same way, with the ternary choosing between two `art::picture` calls rather than two strings, so both helpers read alike. Once that is done, nothing in the file needs `std::string`, so the `<string>` include can go.

I considered keeping a colour parameter but making it an enum. That still hides the keys behind concatenation, and the only caller that matters thinks in pointer terms anyway. A bool mirrors `closeBox` and keeps each full key in one place.

The `background` handler compares `CmdAirHockey.picture()` to the rest picture before resetting it, to avoid needless repaints. That comparison now calls `tableHockeyButton(false)` twice, just as it called `roundButton("Red")` twice before. So it still relies on `art::picture` returning pictures that compare equal for the same key. That was already true, so nothing changes there. The constructor's initial picture becomes `tableHockeyButton(false)` and the hover handler uses `tableHockeyButton(true)`. The tooltip, position and graphical flag stay as they are. I'll also rewrap the long `Team` initializer loop onto two lines; that is formatting only.

Nothing outside this file calls `roundButton`, as far as I know; it sits with the file's other helpers, though I'd confirm no other unit declares it. The neighbouring edits in the other files are independent and do not touch this helper: the count-down clears `ProgressStyle`, cancelling the exit screen sets `TimerButonAnim` to 80 when the period screen is loaded, and `SetTableHockeyTip` is reformatted.

A test should check three things. `CmdAirHockey.picture()` equals `art::picture("FrmPeriod.ImgBtnRed")` right after the form is built. It becomes the yellow picture after a mouse move over the button. It goes back to red after a move over the background. The close box should likewise still switch between ImgFermeA and ImgFermeB. Because the keys are now literal, a test can name them directly instead of rebuilding them.